When the mod description is too big for the memory left (for example one line many gigabytes long), reading it runs out of memory and the tool dies without a clear message. Instead it should say it lacked the memory to read the description and exit with status 1, before anything touches Steam.

In RunModpublish the call to LoadModDescription sits in a try that catches only int. That is the -1 the reader throws after printing "File not found". The reader's contract now says an allocation failure leaves it as std::bad_alloc, after whatever verbose echo it has printed so far. A huge single line can exhaust memory, and so can a line that passes the read-ahead bound in MeasureRestOfLine and keeps growing its buffer. Nothing in RunModpublish catches that exception, so it escapes the function. I handle it right here rather than inside the reader. At this point the failure is still before RunUpload, so nothing has been loaded or sent.

I catch const std::bad_alloc&, which needs <new>. I print "Not enough memory to read %s\n" with descriptionPath and return 1, the same status as a missing file. Print should allocate little, but that is worth a check. A test should force a bad_alloc from the loader and check three things: the message, the return of 1, and that RunUpload is never reached.